On x86 machines that support AVX-512BW, the quantize operations (Q15 and Q8, from both f64 and f32 input) still dispatch to the AVX2 implementations. The narrow operations already pick an AVX-512 path on the same hardware. Quantization should also use AVX-512 code when the CPU supports it, and fall back to AVX2 and the other paths as it does today. This matters because quantization is a hot path, and leaving AVX-512 capable hardware on AVX2 wastes throughput.

Right now each dispatch table (kQuantizeQ15F64Paths, kQuantizeQ15F32Paths, kQuantizeQ8F64Paths, kQuantizeQ8F32Paths) has only an Isa::Avx2 entry under CORVANE_X86_PATHS, next to the NEON entries. The avx512 namespace expands only CORVANE_DECLARE_NARROW_PATHS, so there are no avx512 quantize symbols to reference. I need to add CORVANE_DECLARE_QUANTIZE_PATHS to that namespace so avx512::quantize_q15_f64 and its siblings are declared. Then I put an Isa::Avx512Bw entry in each of the four tables.

I place the AVX-512 entry before the AVX2 one. I expect the selector walks each table in order and takes the first ISA the CPU supports, so ordering is how preference works here. That should match the narrow tables, but I still need to check that kNarrowQ8Paths lists Avx512Bw first and that the selector really picks the first match. I am using a table entry rather than an in-function runtime branch inside the AVX2 code because that keeps dispatch in one place and lets tests force individual paths.

The definitions have to exist in the AVX-512 translation unit, compiled with the right target flags. Otherwise this becomes a link error, so the build setup for that unit needs a look. Tests should check that each avx512 quantize function gives bit-identical output to the scalar or AVX2 path. They should cover lengths that are not multiples of the vector width, empty input, and saturation at the Q15 and Q8 bounds. They should also check NaN and rounding behavior, and that dispatch picks Avx512Bw when it is available and AVX2 when it is not.